The rule that "." and ".." are never real folder entries is written out separately in several places: the listing reader, the local file-name check, and the download paths. These copies can drift apart. One definition should be shared, and listing and downloads should behave exactly as they do now.

Right now ReadFolderListing drops a parsed entry when it is flagged Skip or when its name is "." or "..". IsLocalFileName in the remote-name code separately refuses empty names, ".", "..", and names containing a slash or NUL. Three download paths in TTransfers (DownloadSelected on the folders focus, DownloadSelectedFolder, and TreeDragDrop) check for ".." again before they call IsLocalFileName. That check is redundant, because IsLocalFileName already refuses "..".

I'll put a small IsDotName predicate next to the listing reader and declare it in the listing header, with a comment saying what the two names mean. IsLocalFileName will call it, and the three extra ".." checks in TTransfers go away. Behaviour should not change, and a test should pin that down. It should check that "." and ".." are still left out of listings and still rejected by IsLocalFileName, and that names such as "..." or ".x" are still accepted. It should also check that a selected ".." folder still does not start a download. Other call sites may test for these names inline and probably need a look.